When the clock-in program is left running past midnight, a punch made after midnight is measured against the shifts of the previous business date and filed under that date. An arrival the next morning then counts as more than a day late, and a departure counts as leaving after the shift ended. Punches should be measured against, and filed under, the day they actually fall on, so the attendance sheet, payroll and books agree. An arrival after midnight for a night shift begun the evening before should still count against that shift. The window should show the clock's weekday and that day's punches.

Right now `record_punch` takes `day` from the business date but takes the moment from `punch_moment(now, business_date)`, which moves to the next day once the clock has passed midnight. So a 12:05 arrival the morning after is measured from the previous day's 08:00. That is a day and 235 minutes, and it lands in the wrong bracket. The row is also stored under the wrong RQ. The fix is to compute the punch moment first and derive `day` from it. That one value then decides both the measurement and the date the punch is filed under.

Moving `day` forward breaks night shifts. Today an arrival at 00:10 for a 23:50 shift gets measured against Monday's start only because `day` happens to stay on Monday. With `day` on Tuesday, `late_minutes` would measure against Tuesday 23:50 and find no lateness. So `late_minutes` has to look at the shift begun the day before. If its end, pushed to the next day for a night shift, is still ahead of the punch, lateness counts from that earlier start. Both `late_minutes` and `shift_end` need the same "end of the shift begun on day X" rule, so I am pulling it into a small helper with a `day_before` helper beside it. I do not want two copies of the next-day end logic.

`shift_end` now means: a punch before today's start leaves the shift begun yesterday, otherwise today's. For a night shift this keeps the old result, ending this morning or tomorrow morning. For a day shift, leaving past midnight now ends yesterday's shift, where it used to be measured against today's end. On edge cases: `day_before` hands back the same text if the date does not parse, so I guard on `before != day`. I also keep the zero-date checks so a shift with a malformed start or end falls back to the same-day time.

The window has to follow. The weekday label should track the live clock instead of being set once from `g_business_date`. The day's punch list should use the day punches now fall on. The tests should pin these down. On a business date one day behind, an arrival should cost the 235-minute bracket, a leave the early one, and both should be filed on the next day. A night-shift arrival after midnight should still be measured against the previous evening's start. The attendance summary, payroll rows and saved document should carry the same figure for a next-morning punch.